The PCX tests make their scratch folders by hand. They build a path under the system temp directory from a prefix and the process id, then clear and create it. Cleanup is uneven. The loose-file test removes its folder only when it reaches the end, and the Pillow reference folder is never removed at all. The tests also start the Python reference script through a bare `std::system` call. I want these tests to use the same temporary-folder handling and command running as the other image and data tests, so that scratch space is cleaned up reliably and each test no longer repeats the same boilerplate.

In this file, `ReferenceFolder` holds a plain `fs::path`. The lambda that builds it creates the directory as `yrd_pcx_reference_<pid>` under the temp directory, wiping any old copy first. Nothing ever removes it afterwards. `ReadsLooseFileByName` builds its own name the same way, but creates it without wiping an old copy first. It calls `fs::remove_all` only after restoring the working directory, so any early exit before that line leaves the folder behind. The reference script runs through `std::system`, and its result is compared against 0.

The other test files are moving to the shared `TempFolder` from common/temp_folder.h and `RunCommand` from common/programs.h, so I'll use those here too rather than keep a local helper. The picture-form tests had their own RAII `Folder` struct, and switching this file to the shared type keeps it in line with those. `TempFolder` takes a short name and appears to convert to a path: the other tests use `folder / "x"` and `folder.string()`, and I use both here. `ReferenceFolder::path` therefore becomes a `TempFolder` built from "pcx_reference". Since `References()` holds a function-local static, I expect the folder to live until static destruction and be removed at exit. The static is initialised from a lambda's return value, so returning `f` probably moves or copies the `TempFolder`. I need to check how `TempFolder` behaves when copied or moved, so that the folder isn't deleted when the temporary `f` is destroyed.

The readiness check becomes `RunCommand(command).exitCode == 0`. The loose-file test's explicit `remove_all` goes away because the destructor handles it. The existing tests should keep passing. The things to watch are that the reference files are still present when the comparison tests read them, and that no `yrd_pcx_*` directories remain under the temp directory after a run.